When a delete or folder creation fails, the program learns nothing except "no". It cannot tell a file that is already gone from one in use by another program, a folder that is not empty, or a refusal for lack of rights. Users who run without administrator rights see cleanups fail quietly, with no hint that running elevated would help. The wanted outcome is that these failures carry their reason, access refusals above all. The program should also be able to tell whether it already runs with administrator rights, so it can say when elevation would help.

Today the System interface returns a plain bool from RemoveFile, RemoveFolder, MakeFolder and RemoveOpenedEntry. The Win32 backend turns DeleteFileA and its siblings into true or false and drops GetLastError. OpenEntry already records in EntryFacts whether the entry is gone, but an access refusal looks the same as any other failed open. OpenedEntry::Remove returns false both when there is no handle and when the removal fails. So no caller can tell "denied" from "in use" or "not empty", and that is the root of the problem.

I'll have these four calls return the project's Status type, which means including its header here. A Status carries a code and the OS error, so callers can test for AccessDenied and still report the exact error number. I could add a separate "last error" query to System instead, but that is stateful and easy to read at the wrong time. Returning the result directly keeps each call self-contained. For the open path I'll add a `denied` flag to EntryFacts, next to `gone`, because OpenEntry returns a handle and cannot return a Status. I'll also add a pure virtual IsElevated(). It must return true where the platform sets no such limit, so callers never suggest elevation pointlessly. On Win32 it should read the token's elevation and treat missing information as elevated.

One edge case is OpenedEntry::Remove with no handle. It used to return false, and it now needs a real failure code. NotFound fits best, since the entry could not be opened. Every override has to change with the interface. That means Win32System, and MemorySystem, which should fake distinct failures: NotFound for missing entries, AccessDenied for denied paths and anything below them, a sharing violation for the undeletable list, and "not empty" for folders. Every caller that tests the old bool needs a look too, since a Status may not convert the same way.

Tests should pin down a few things. A denied path yields AccessDenied from both RemoveFile and MakeFolder, and the denial reaches child paths. A missing file yields NotFound. Removing through an empty OpenedEntry yields NotFound. An undeletable file fails with a code other than AccessDenied. IsElevated in the memory system follows its `elevated` setting.